Procedures shared between the wizard panels, such as the help pane's page opener, are registered and called by raw string names like "SetumeiSize". A mistyped name or a rename only fails at run time. Every caller and definer should refer to one shared, named identifier instead.

The HelpPane constructor registers its page-showing routine with procs.define under the literal "SetumeiSize". StylesheetMenu, CssBuilder and the help pane tests call it by that same literal. The other shared procedures are handled the same way: "Cmdcmd_Click", "mgazou_Click", "OpenColorPicker", "SetCssColor" and others are repeated as strings in each file. Nothing ties a definer to its callers. The names are also unclear about intent: "SetumeiSize" actually opens a numbered help page.

I will put named ids in a shared WizardProcedures header under a procedure namespace, with names that say what each one does, for example ShowHelpPage. HelpPane will define procedure::ShowHelpPage with the same int-taking lambda. Every other definer and caller switches to these ids in the same step, since a half-converted set would no longer line up. I chose ids over string constants so that callIfDefined can take a ProcedureId. The existing HelpPane tests, which call ShowHelpPage with 0, 10 and 18, should still show the same pages and layout.